The comments describing the disabled fault test are out of date. They give the old rate at which a corrupted reading slips past the CRC at 1 % (about one in 3000) and old example wrong temperatures. Both the file header and the test's own comment should state the current rate and typical wrong values, so anyone running the long fault run knows what to expect.

The header tells people that a long run (for example KELVIX_E2E_CYCLES=2000) at the 1 % phase also hits the limit described by DISABLED_ReadBitsFlippedAtTenPercentLogNoWrongValue, at "about one reading in 3000". The comment on that test lists sample wrong temperatures (531.5625 for 21.5, -1024.0625, 2047.9375). The figures now to record are about one reading in 14000 at 1 %, and wrong values such as 54.0625 for 55.0625, 213.5 for 21.5 and -1043.1875. The cause is probably other changes in how bits are flipped or how pages are read, which still need a look. The explanation itself still holds: the readers accept a page on its CRC-8 alone, and a corrupted page passes that check once in 256.

This is a comment-only fix, so no test behaviour changes. The disabled test stays disabled. The proposed fix, checking the fixed bytes (DS18B20 bytes 5 and 7, DS18S20 bytes 4, 5 and 7), stays as written. The header figure and the test comment figure must agree, so I change both to 14000 together.